The apportion query window's Excel export can only write an Excel 97-2003 .xls file. Its save dialog offers that one type and adds ".xls" to any name that lacks it. Users want to save the combined query result as a modern .xlsx workbook or as a CSV file that spreadsheet programs open as UTF-8 text. The dialog should list those types. A name typed with a known extension should be written as that type. A bare name should take the extension of the type chosen in the list. The .xlsx should carry the same report as the .xls, including its repeated heading rows and page footer.

Today `ExportFileName` builds a `QFileDialog` with a single "文件类型 (*.xls)" filter. It sets the default suffix to "xls" so the overwrite check sees the real file name. `tbtnExcelClick` then appends ".xls" again if the name lacks it and calls `SheetExportExcel`. The file type is fixed in two places, and nothing lets the user ask for anything else. Other parts of the report code appear able to write .xlsx and CSV through a type-aware `SheetExport` path, and the batch tool picks the type from the `--export` name. The window is the only front end still locked to .xls.

I'll keep a small table that pairs each filter text with an export type, with .xls first so the dialog still starts on it. `ExportFileName` will return the chosen type through an out parameter. Deciding the type inside the dialog function keeps the name and the type consistent, instead of guessing again from the name in `tbtnExcelClick`. When the user switches filters, the default suffix has to follow, or the overwrite prompt checks "plain.xls" while "plain.csv" gets written. Connecting `filterSelected` to update `setDefaultSuffix` handles that. An explicit known extension wins over the selected filter, so "named.xlsx" typed while the list shows .xls is still written as .xlsx. An uppercase ".XLS" must still be recognised and not get a second suffix. Any other name gets the selected filter's suffix appended. An unknown filter string falls back to .xls.

The click handler then calls `SheetExportFile(name, type)`. I'll also set the page footer text "共&S页第&P页" before export so a workbook printed from the spreadsheet program numbers its pages as the printout does.

The test must pin down several things. The dialog offers exactly the three filters in that order. Choosing the CSV type with a bare name writes "plain.csv", and that file starts with a UTF-8 BOM followed by the sheet title. A ".xlsx" name is written as .xlsx even when the CSV type is chosen. Read back, that workbook has one row fewer than the grid, print titles "4:5", and the footer "&R共&N页第&P页".